The scripted driver has no way to reach the Analysis window of a filter screen. A script cannot open it on a view such as impulse, step, group delay, zeros or a wave sent through the design, and a snapshot cannot picture it. This leaves that window out of automated runs and slide making. The driver should offer steps for it. A step should fail with a clear message when no window is able to take it.

At present the driver handles --explore and --axes by looking for the window a step applies to and calling that window's controls by name. Nothing in the driver touches the analysis tools, so the --analyse and --through steps, which the command line now parses, have nothing to run them. I want a single helper, analysis(method, text), that serves both steps. It walks windowsForStep(). For each window it finds a direct child QObject named "analysisTools" and asks it through invokeMethod whether it is "offered". The first window that answers yes gets the named method called with the text. This is a loose, by-name coupling, the same as the Explore panel uses, so the forms layer does not have to include screen headers.

Several cases need care. If a question box is open, windowsForStep probably returns nothing, and the message is then "no window takes input". Windows without the tools, or whose tools are not offered, are skipped. If none qualify, the error names the topmost window. An empty returned QString means success. The step dispatch still needs a look so that it calls this helper. Tests should check that --analyse fails on a non-filter screen, that --analyse fails while a question is open, and that the snapshot includes the Analysis window when it is visible.